When the command-line tool reports an error for the file in hand, the path goes into the line as a plain Qt string glued to the message. Every other per-file line prints paths its own way, through the console output. Error lines should print the path exactly as the other file results do, so names whose bytes are not valid UTF-8 come out consistently and the output reads uniformly.

Today ConsoleErrorReporter::ReportError asks m_currentPath for the file in hand and passes it to composeLine. composeLine prefixes the path and ": " when the path is non-empty, then appends the description, the trimmed procedure id and the line number. The whole string goes to m_output.failure. So the path is formatted here as text, while the batch rows are moving to m_output.fileOutcome, which takes the encoded path bytes, a status, and an optional new path. Error lines would then print paths differently from the rows around them. A name that does not round-trip through UTF-8 could look one way in a row and another way in the error.

I'll narrow composeLine to composeStatus, which builds only the part after the path. With a path, ReportError passes fileOutcome(false, QFile::encodeName(path), status). Without one, it keeps failure(status). That way ConsoleOutput owns all path printing. The header comment and its declaration need updating to match. Tests of composeLine probably need a look too. A test should pin the status text, including the trimmed identifier, and the two branches for an empty and a non-empty path.